The global shortcut field still behaves like a Mac control on Linux desktops. It shows the shortcut as Mac modifier glyphs rather than names like "Super+Shift+S". It can only be reached by clicking, so keyboard users cannot record a shortcut, and there is no way to cancel a recording. Its conflict warning floats as a separate tool-tip window that can cover other programs and does not move with the settings window. The field should use Linux key names, be reachable and operable from the keyboard, and show its warning inside the window.

Today HotKeyField renders the modifiers as the symbols for Control, Option, Shift and Command, in that order. It uses Qt::ClickFocus, so recording starts only with a click. A conflicting combination pops up a ShortcutWarning, which is a Qt::ToolTip child window placed beside the field in global coordinates. That suited a Mac layout, but on Linux the glyphs mean little to users. A tool-tip window also stays in place when the window moves and can sit over another program.

I'm switching to StrongFocus so Tab can land on the field without starting a recording. A new private startRecording is entered from a click, or from Return or Space while the field has the focus, and Escape cancels. modifiers() will join translated names with "+" in the order Super, Ctrl, Alt, Shift, where Super is the Command flag. getRepresentation's comment then covers the full text: the modifiers, then either a fixed key name or the layout's upper-case character, or empty when the key has no name. The warning becomes a plain hidden child widget made by a free function. It starts as the field's child, and the owning window lays it out near the field, so I expose warningView() for that and keep warning() returning it only while it is shown. Since the window may reparent or delete it, warning_ becomes a QPointer and the forward declaration of ShortcutWarning goes away. The tooltip text also has to mention Space and Esc.

Tests should cover several things. modifiers() should give "Super+Shift" for the new default flags. Tab focus alone must not start recording, while Return or Space does, and Escape restores the stored value. The warning should appear only on a conflict and hide again when the field loses focus. The default also moves to Super+Shift+S because Ctrl+Shift+S is "Save As" almost everywhere, and a stored value, including the old default, must be kept as the user chose it.